The offscreen screenshot programs each repeat the same setup. Each one works out the output folder from argv and creates it. Each points APPDATA, LOCALAPPDATA, HOME and USERPROFILE at a temporary directory, seeds the demo tree, and starts the AList test server with the demo users and storages. Each also defines its own openAndWait helper. The widget tests carry their own copies of the file-writing, picture-writing and folder-opening code. These copies drift apart over time. I want all of these programs and tests to build their demo environment the same way from one place, so that a fix to the setup reaches all of them at once.

In this screenshot program, main sets QT_QPA_PLATFORM to offscreen and picks the folder as argv[1] or "screenshots", then calls mkpath. It overrides four home-related environment variables, seeds a "demo" subfolder, and registers demo users and storages on an AlistTestServer before starting it. An anonymous-namespace openAndWait runs state.open through QCoro::waitFor, then polls !state.loading() for up to 5000 ms and discards the result. The transfer/sections program and the home-page program hold near-identical copies. The widget test has a different openAndWait that uses QTRY_VERIFY, plus its own write and picture helpers. The duplication is the whole problem; the behaviour is right.

I'll move this setup into a shared screen_fixture.h under the qovtest namespace. It gets screenshotFolder(argc, argv), serveDemo(home, server), openAndWait, and writeFile/writePicture helpers for the tests. I'm keeping the AlistTestServer constructed in main and passing it by reference instead of having the fixture own it. The home-page program calls server.addFault on it later, and the server has to outlive the page. serveDemo should keep the existing order: set the environment before anything reads it, seed, register, then start. The sections program still sets XDG_CONFIG_HOME itself, which stays local because only it needs that. I'm having the shared openAndWait return whether loading finished. The test can then wrap it in QVERIFY, and the screenshot programs can ignore the result the way they do now.

Each caller includes the new header and drops its private copy. The call sites become qovtest::openAndWait, which leaves nothing ambiguous with the local helper in the test class. A test should pin down that a missing argv[1] still gives "screenshots" and that the directory gets created. It should also check that the demo paths used here, such as /相册/旅行 and /上课课程资源包, still list after serveDemo. The produced screenshots should come out the same as before.